Some statements in the benchmark code run past the project's line-length limit. One example is the counter assignments at the end of BM_AddOptimalBlock, which makes the code awkward to read and out of step with the formatting style. Rewrap these long lines so they fit the limit. Behaviour and reported numbers must stay exactly the same.

At the end of BM_AddOptimalBlock, the us_per_add and added counters are each assigned in a single long statement. Both are well over the column limit the rest of the code seems to follow. The same problem shows up elsewhere, for example the combined NumBlocks/NumPorts check in the scene-loading code. My plan is to break each assignment after the equals sign and indent the right-hand side as a continuation. The Counter constructor's flag argument goes on its own aligned line. I will break the boolean condition at the logical-or. Running the formatter over the whole tree would be another option, but that would touch many unrelated lines, so I am limiting it to the statements that are too long.

This is purely a whitespace change. The arithmetic, the kIsRate | kInvert flags, the counter names, and the order of SetItemsProcessed all stay the same. No new test is needed. The checks are that the benchmark still builds, that it reports identical counter names, and that a formatting check, if the project runs one, accepts the result.